Several payroll report tests build a high-resolution printer that writes to a PDF file, and each one repeats the same setup line for line. One test also wraps it in its own scope so the printer is gone before the next step. The repetition makes the tests longer than their checks and invites drift: a test could quietly forget the output format or resolution. I want the PDF-printer setup written once and shared by these tests, with no change to what each test checks. The list-printing and benchmark tests are being tidied in the same way.

Right now printedReportReadsBack, tableCentredOnThePaper and refusedDocumentAndPage each declare a QPrinter with QPrinter::HighResolution, set QPrinter::PdfFormat, set the output file name, and then call PaintPayrollReport. tableCentredOnThePaper also sets a page size in millimetres before painting. refusedDocumentAndPage puts its printer in a block so that it is destroyed before the SecondPageRefused writer runs. The setup is identical in all three, so it belongs in one helper next to inkBox and bodyFont, taking the output path.

The helper cannot simply return a QPrinter by value. QPrinter can be neither copied nor moved, and the helper has to configure a named object before handing it back. So I return a std::unique_ptr<QPrinter> made with std::make_unique. Callers that need nothing more can dereference the result right inside the PaintPayrollReport call. The temporary then dies at the end of that statement, which means the printer is released before the test reads the PDF back. That also replaces the explicit scope in refusedDocumentAndPage. tableCentredOnThePaper keeps the pointer in a named const variable so it can call setPageSize before painting. It has to stay alive through the PaintPayrollReport call, and it does.

For the "missing/report.pdf" case, the helper only sets the file name, just as the inline code did. Whatever the report does when the file cannot be opened should be unchanged, and the test's checks on the prompts still apply. I should still confirm that releasing the printer at the end of the statement, rather than at the end of the function, does not change anything the first test reads back. The report probably finishes its painter itself, so the file should already be complete either way.

No test needs new assertions. The existing ones are the measure: the page texts, the centring measured from the rendered page image, and the refused-document prompts should all pass as before. In the same spirit, the list-printing tests get a small fixture that answers the print dialog with a PDF, and the benchmark timing helper moves into a shared support header.